The GUI test fixture has drifted from the application. DesktopServices now has a separate box for faults of the program itself, and the main window no longer has its dialogs built separately at start-up. Tests also need a way to pick a date through a row's date dialog. Until the fixture catches up, the GUI tests cannot build or cover these paths.

The fixture header declares FakeDesktopServices, which records showMessage, showError and openUrl into lists. DesktopServices is gaining a pure virtual showInternalError, kept apart so a program fault is never taken for a calculation error. The fake must override it and record the text in its own list, internalErrors, rather than fold it into errors. That way a test can assert that no internal error was raised, or that one was. clear() has to empty that list too. The comment on MainWindowFixture still says "main window, then the dialogs", but the constructor will only show the form, with no createDialogs call, so the comment should just say start-up.

Tests also need to drive the date dialog. I will add pickDate(dateButton, date). It arms the watchdog to expect a TForm2 window, sets its calendar to the date, and clicks Button5 to confirm. Any other window that opens is closed. If the dialog never shows up, it throws, so a missing dialog fails loudly instead of hanging the test. A test should check that the date lands in the row and that internalErrors stays empty.